Several front-end pictures don't line up with what the game draws over them. The main menu frame is hard-coded to one opening, so menu buttons can come to rest over a frame line or the bottom bevel. The high-score row bands sit above the white table text, so descenders hang below them. Long question texts can run past their space onto the Yes/No tray. The caption under the options edit box can spill past the panel. I want each picture to follow the real positions of the window, buttons, edit box and table text, so nothing overlaps or gets clipped.

Right now `PaintMainBack` cuts its opening at a fixed (50, 20) sized 700 x 480. The rivet loop, the seam x positions, the cyan glow rectangles, the bright edge and the four corner brackets are all typed in as literals derived from those numbers. Beneath the window there is a 760-wide bevel line at y 540, the lamps sit at y 560 and "ZARNIX" at y 585. None of this knows where the menu buttons actually stop or where the credits line runs. If the layout moves, the frame stays put and lines end up behind buttons. The fix is to take the opening from one shared rectangle, `MenuWindow`, as a `Box`. Everything else then comes from its `X`, `Y`, `W`, `H`, `Right()` and `Bottom()`. Code that places the buttons and the credits strip can then be checked against that same rectangle, rather than against a second copy of the numbers.

I drop the bevel line outright rather than move it. It is one more horizontal stroke that a button resting low could sit on. The lamps now hang a fixed 12 pixels under the window's bottom. "ZARNIX" moves down to 596, clear of them. The rivets at x 14 and 786 now stop at the window's bottom. The seam offsets keep their 4-pixel inset and 42-pixel length, measured from 0 and from the window's right edge.

The credits strip on the help pages is drawn by a local `CreditsStrip` helper with its own fixed rectangle. It needs to become shared and take a `Box`, so the help page can place it at `CreditsStripRect.From(50, 20)` in its own coordinates. That helper now lives elsewhere. It also gains a faint cyan outline. I still need to check the place that draws the credits line over the menu, so it uses the same rectangle.

For the high scores, the game writes each row from page y 141 + 23 i. But the glyphs of that font reach from 7 to 26 pixels below that origin. The current bands start at 138 + 23 i and are 22 tall, so they end well above the descenders. Starting them at 146 + 23 i puts the band from 146 to 168 relative to the row. That covers ink spanning 148 to 167, with a pixel or two of margin.

The options caption and the question texts have the same flaw. They wrap at a fixed size with no limit on height. The caption is wrapped from (381, 402) at width 250. The question heading, line1 and line2 stack with no floor, so long strings run onto the tray at y 296. I want a fitting routine that takes a face, a largest and a smallest size, the text and a `Box`, and returns where the text ends. It probably shrinks until the text fits. The caption then fits between 11 and 8 points, right-aligned in a box ending at x 615, which is where the 234-wide edit box at x 381 ends. The heading gets 34 down to 24 in a box starting at y 80. Line1 and line2 each get the space left down to y 290. Their starting y and height both come from the previous result, so a tall heading squeezes the body instead of overflowing it. The small `Body` helper then has no callers and goes. The edge case is a text that doesn't fit even at the smallest size. I need to check what the fitter does then, and that a zero or negative remaining height doesn't break it.

Tests should pin down the geometry rather than pixels. Every menu button's resting box should lie inside `MenuWindow` (`Contains`). The credits strip should lie inside it too, and no button should overlap the strip (`Overlaps`). A long question string should end above y 290.